In the list form's functions drawer, long function names are cut off today. The drawer always has the same narrow width and every entry gets a single line for its name, so a name longer than that is clipped, and its description sits right below it. The drawer should widen to fit its longest name on one line, but never beyond half of the form. A name too long even for that should wrap, with its entry growing so that the following description moves down. Users have to be able to read which function they are about to run.

Right now the drawer's `MultiView_Funktionen` keeps a fixed width. `ListView_FunktionenUpdateObjects` gives every entry a `Text1Hoehe` of 25, starts `Text2Y` at 40, and sets `Hoehe` to either 44 or 44 plus the description height plus 15. The name's width is set from the list's width, but its height is never measured, so a name wider than `Text1Breite` is simply drawn past the row. The layout is also computed per row while `FunktionenListeFuellen` reads the query. At that point the longest name is not known yet, so the width cannot be chosen first.

My fix works in two steps. First, once the rows are read, I set the drawer's width from the widest `Text1`, using the same font the delegate draws with. The width is that name's advance plus the 40 of padding the layout already subtracts, plus the frame. It is bounded below by the old width of 250 and above by half of `ContainerLayout`. Keeping 250 as the lower bound means short names look exactly as they do now. Second, I lay out every entry after that. Each entry computes its name's height with `TextHoeheBerechnen` at the final width, and whatever exceeds 25 shifts `Text2Y` and `Hoehe` down. I considered always wrapping at the fixed width instead, but that makes medium names take two lines when there is room to spare. Letting the drawer grow without limit would crush the list beside it.

There are edge cases. If half the form is smaller than 250, the upper bound must not fall below the lower one, so I take the maximum of the two before bounding. If the query fails partway, the rows read so far must still get laid out, so the width and layout pass runs after the catch. The fixed width has to be set before the entries are laid out, because they read `MultiView_Funktionen->width()` while the list is hidden.

The test should use an 800-wide form with one medium name and one name far too long, then open the drawer. The drawer should be wider than 250 and at most half the form. No name should extend past the viewport, each `Text1Hoehe` should cover the height the name needs, and the description should start below it. The medium name should fit on one line and keep its `Hoehe` of 44, while the long one should take more than a line's height.